Two things are missing when someone draws their own labyrinths. A picture kept outside the game's labyrinth list, named on the command line, should play with the palette file sitting next to it, or the game's own palette if there is none. It should keep a best time, replay from the solved screen, and leave the list's selection alone. A missing picture should be reported. Also, saving a picture from a paint program while it is being played should reload it without a key press, keeping the player's position. A half-finished save should not interrupt play, and only a failure that persists should be reported.

Both behaviours need to be pinned down in the flow tests, next to the existing Flow cases such as MTogglesTheMapDuringPlayOnly. I'll put them after the closing of the anonymous namespace. Probably that is fine because it is one translation unit, but I should check that the Flow fixture and its helpers are still reachable from there.

For the outside picture, the entry point I need is something like StartOutsideLabyrinth(game, path), which returns whether it started. The point of the first test is that the picture is not part of the list. I'll set selectedLabyrinth to 2 with AddThreeCorridors and put x.bmp in a separate "elsewhere" folder. Next to it goes a Palette.txt that swaps the goal and floor colours. Reading cell (1,2) as 'g' and (1,3) as 'f' then proves that the nearby palette won, not the game's one. LabyrinthDisplayName of CurrentLabyrinth should give "x.bmp", and selectedLabyrinth must stay 2. Otherwise playing a one-off picture would silently move the player's place in the list and overwrite settings.

The solved screen is where this could go wrong. Moving playerX onto the goal and running one tick should reach SCREEN_SOLVED with bestMs not NO_TIME, so an outside picture gets a record like any other. Enter there has to replay the same outside picture, not the selected list entry. After Escape and two Returns through the menus, the list must take over again and CurrentLabyrinth should be 2.

The edge cases follow. Once the nearby palette is removed, starting again should fall back to the game's palette, so (1,3) reads 'g'. For a picture that does not exist, the start has to fail and leave the screen on the main menu. loadFailureMessage should begin with "Cannot load gone.bmp: ". I only check that prefix, because the reason text comes from the loader.

For reloading, I want the file watch to be driven by time passed in, so something like WatchLabyrinthFiles(game, nowMs) rather than reading the clock inside. Then the test can step through 0, 500, 1000 and so on without sleeping. A labyrinthReloads counter in the flow state lets the test see whether a reload happened. The sequence I want is this. First, a call at 0 records the stamps. Next, a truncated "BM half a picture" must not reload, must leave the message empty, and must keep the old 'f' at (2,2); a paint program may still be writing. Then a valid save reloads exactly once, (2,2) becomes 'w', and playerX stays 2.0. Finally, a file that stays broken over several calls ends with "Cannot load room.bmp: not a BMP or PNG image". I won't assert the exact delay before reporting, only that it falls within the steps from 1500 to 3000.

Elsewhere, the same work touches startup. MoveToTheDataFolder changes into the program's folder when there is no Labyrinths or Images folder. That would throw away a settings file that names other folders, so a settings file found in the current folder should also count as the player's choice. The spine fixture then needs to create a Labyrinths folder so its runs stay in the temporary folder. The spine tests also get a trace check: a start line naming the file, then the play screen, ticks numbered consecutively, and the menu screen at the end. An unwritable trace path should simply mean no trace, with the game still starting.